Calling a built-in method on a sequence, hash or string goes through two levels: `builtin_method` checks the method table and then calls `answer`, which dispatches on the method name. Every built-in call pays for that second call. Method calls are a hot path, so the overhead should go, with no change in behaviour.

Right now `builtin_method` on `hash_` checks `method_rows().has(m, v.size())` and, on a match, calls `answer(m, v)`. `answer` is a plain out-of-line member holding a `switch` that forwards to helpers such as `m_size`. `sequence<Self, Elements>` and `string_<Ch>` probably use the same pattern. For the templates the compiler may already inline, but nothing forces it, and for the non-template `hash_::answer` the call is probably real. I want each `answer` folded into its caller. I could merge the switch into `builtin_method` by hand. I prefer marking `answer` `[[gnu::always_inline]] inline`, because it keeps the table check and the dispatch apart and is a one-line edit per class, applied alike to sequence, hash and string.

I still need to check that `answer` has no caller in another translation unit. If it did, making it `inline` in this file would leave that caller without a definition at link time. The attribute also ties the code to GCC/Clang. Behaviour must not change. Tests should confirm that every built-in method still dispatches correctly for vector, list, hash and both string character types, including the vector-only methods `at` and `replace` and the list-only methods `push_front` and `pop_front`.